The main window's Save button can only be pressed with the mouse or with Space. With the focus on it, Return and the keypad's Enter do nothing, because Qt's push button takes Enter only inside a dialog. Keyboard and screen-reader users expect Enter to press a focused button, as the platform's own buttons do. Enter should save just like a click or Space, and the tests should cover every way of pressing the button.

Today TButton is a QPushButton that runs OnClick through the application's handler guard when clicked is emitted. QPushButton treats Return and Enter as presses only when it is a dialog's default or autoDefault button, so on a main form those keys do nothing. I will override keyPressEvent in TButton. For Key_Return and Key_Enter it calls click() at once, as a dialog's default button does, and returns. Every other key goes to QPushButton::keyPressEvent, so Space keeps its press-on-down and click-on-release behaviour. I won't set autoDefault or default: those only work inside a dialog, and they would change how other buttons look. Since click() emits clicked, OnClick still goes through the same handler guard.

In the save-button test I want a data-driven row for each way of pressing: mouse, Space, Return and keypad Enter. The keyboard rows give the button tab focus and send the key. Keypad Enter is sent with KeypadModifier, as real keyboards send it. Each row must still write the file with the fields as they stand, and no message box may appear.